Reading clusters of a found file for its thumbnail takes two calls: a seek, then a read. The position that the seek sets is shared state on the volume, and the seek reports the new position only in its low 32 bits. Each read should instead name its byte offset itself, so the callers of disk I/O stay correct and simple.

Right now ReadFoundFileForThumbnail calls DiskIO_Seek to ClusterOffset for each contiguous run of clusters, then DiskIO_Read for the whole run. If that read fails, it seeks again for each cluster and reads the clusters one by one, counting the good clusters before the first failure. A failed seek breaks out of the loop. Splitting the position from the read leaves every caller open to a stale position, and the seek's return value is awkward to use: its comment says it returns the low 32 bits of the new position or -1. I am replacing the pair with an offset-taking DiskIO_ReadAt across all callers, including FolderScan, DiskImageJob, the FAT loader, LoadGeometry and ReadVolumeBytes, and the write side gets a matching DiskIO_WriteAt. I could keep a seek helper, but then the shared cursor would remain.

In this function the fallback keeps its meaning. A run read that fails drops to cluster-by-cluster reads, and those stop at the first failure or at a short cluster (done != clusterSize). ClusterOffset is cast to uint64_t here. FolderScan, by contrast, guards against an offset below zero before its cast, so whether ClusterOffset can go negative for this function's cluster values probably needs a check. A test should put a bad cluster in the middle of a run and confirm that the earlier clusters still count.